If a custom folder is a link to a plug-in folder, the store reaches every bundle twice, once through each path. Those bundles should each be listed once, under the plug-in folder's path. Switching them all off should stage one move per bundle, rename each bundle once, and report every switch as done. No failure should be reported for the second path. Users who point a custom folder at a linked plug-in folder currently get a wrong picture and a confusing apply result.

The walk over the plug-in folders and the custom folders probably treats each path it reaches as its own item. A custom folder that resolves to the system VST3 folder then yields each bundle a second time under the custom path. Staging everything off would queue two renames for one bundle. The first succeeds, and the second finds its source gone and is told as a failure. I want a bundle to be one item however it is reached. It should keep the path of the root walked first, and the plug-in folders come before the custom ones. I would rather de-duplicate in the walk by what the path resolves to than guard against it at apply time. That way the item list, the pending count and the moves all agree, and nothing later has to guess which twin is real. A copy is no link and must stay a separate item.

The test here pins the apply side. It makes three bundles A, B and C in the system VST3 folder, links a custom folder to that folder and scans. It expects three items, all on. Staging all off should give three pending entries and three moves. The apply's message should be exactly "Done: 3 applied, 0 failed." with no error, and each bundle should end as .disabled with its marker inside. After the apply, every item should be off and its id should sit under the system folder, not the custom link. The scan tests cover the other cases: links into a plug-in folder, a bundle linked from two folders, and flat-file bundles.